In the signature decoder, the helper that turns a JSON value from the signature's metadata into text has the generic name `textOf`. The name does not say that it applies the signature-metadata rule. It should be renamed to something more precise, so readers see what it is for and do not mistake it for a general JSON-to-text routine. Behaviour must not change.

`textOf` is a file-local helper. It returns a string value unchanged and turns an absent or null value into an empty string. Any other value becomes its compact JSON text. The name does not tie this to the meta object decoded in `tryDecodeSignature`, which is its only purpose here. Alongside this, other vague helper names in the codebase are getting sharper ones, such as `orNull`, `one` and `sameAddress`. So I am renaming this one to `metaText`, which says it reads values out of the signature metadata. I could move it into the shared parse namespace instead. But its rule of rendering non-string values as compact JSON text is specific to the text keys here, so it stays local.

The change is mechanical. I rename the definition and update both call sites in `tryDecodeSignature`: the loop over `textKeys` that fills `signature.fields`, and the theme fallback. The theme fallback keeps its "green" default for null or undefined. The comment above the helper stays as it is. I still need to grep the project for any remaining `textOf` references in this file. Existing decode tests should pass unchanged. A useful test covers a string value, a missing key, a null and a numeric value, and checks that each yields the same text as before.